The account repository test suite has grown cases that pin incidental details instead of repository behaviour. One checks how empty text columns are stored by querying raw SQL. One checks that marking a row synced emits no change signal. One matches the exact wording of a logged warning and the database driver's "UNIQUE" error text. These break whenever storage details or log wording shift, without any real regression. The sibling reconciliation, category and recurring suites are being trimmed the same way. The suite should keep only behaviour-level tests and stay green.

Today AccountRepositoryTest registers eleven private slots after init and cleanup. Most of them cover repository behaviour through the public API: round-tripping every field, updating the mutable columns, falling back on unknown stored texts, ordering the live list, soft delete and restore, sort-order updates and their rollback, and the resync marking. Three do something else. storesEmptyTextAsEmptyText reads the accounts table directly and counts rows where institution, account_number_last4 and server_id equal ''. markSyncedIsSilent asserts that accountsChanged fires zero times during markSynced. failedInsertLogsAndStaysSilent inserts a duplicate id and expects a warning matching "^AccountRepository::insert failed: .*UNIQUE".

These three are the ones I want gone. The first ties the test to a storage convention, so a later switch to NULLs or a schema tweak would fail it even though byId still hands back empty strings. The third depends on both our own log prefix and the SQLite driver's error text, and QTest::ignoreMessage fails the test if that wording drifts. The second encodes a signal policy that belongs with the sync code, not the storage layer. The same cleanup is under way in the reconciliation, category and recurring suites, where matching failedInsertLogsAndStaysSilent cases and a few similar detail tests are being dropped. Keeping the account suite consistent with them avoids one repository carrying stricter checks than the rest.

I could try to loosen these tests, for example by using a broader regex or dropping the raw SQL and checking only through byId. But the read-back part of the empty-text case is already largely implied by roundTripsEveryField and the fallback test. A vaguer log matcher would still couple the test to logging. Removing the tests is cleaner than keeping weakened versions that add little. Whether markSynced's silence and the failed-insert path deserve coverage somewhere else still needs a look. I won't assume it exists.

The edits are to delete each slot declaration together with its definition, so moc and the test runner stay in step. A declared slot with no body would fail to link. A body with no declaration would fail to compile. After that I need to check what the remaining tests still use. QSignalSpy stays in use by the resync test. scalar stays in use by roundTripsEveryField. The QRegularExpression include may become unused in this file, so I should check it and drop it if nothing else needs it. Helpers such as makeAccount stay because the other tests use them.

I also want to watch for one edge case. Any leftover QTest::ignoreMessage expectation must not outlive its test, because an unmatched ignore fails the test that registered it. Since the whole functions go, that risk goes with them. The cleanup() slot still resets state between tests, so removing cases can't shift ordering effects for the ones that remain.

No new test is needed. The check is that the trimmed suite builds, that QTEST_GUILESS_MAIN still runs every remaining slot, and that all of them pass without stray warnings. The other behaviour-level tests, especially round-trip, update, rollback and resync, should keep guarding the repository's real contract.